The mod name a relay announces for a watched Quake 2 game ends up in the path used locally. Names like "...", "--help", "-x", "_x", "quake2.exe" or "QUAKE3.EXE" should not be accepted there, so a hostile relay cannot steer files or the launched game with them. Ordinary mod names such as "3wave-1.0", with a leading digit, dots and dashes, must keep working.

The watchedMod data rows already pin down some names that fall back to base: "a b", "+quit", "..", an empty name and a 17-character name without a NUL. A 16-character name is accepted as is. That list leaves gaps. I need to check whether the current check lets through names made only of dots beyond "..", names that start with a dash or underscore (which a game or shell may read as an option or special entry), and names that are the game's own executable in any letter case. Quake 2 and Quake 3 executables are both worth rejecting, and a case-blind comparison matters because many file systems ignore case. I would rather tighten the rule on what a mod name may look like than list bad names one by one, but the tests should still name these cases directly.

The fix must not become so strict that real mods break. "3wave-1.0" shows a leading digit with inner dots and dashes, and it must come through unchanged. The tests should pin each rejected form to base and that accepted one to itself, next to the existing length and empty rows.